Some encoders write ID3v2.4 tags with frame sizes stored as ordinary 32-bit integers instead of the syncsafe form the 2.4 spec requires. For such tags, any frame larger than 127 bytes gets the wrong size when read as syncsafe. Its text is cut or garbled and the frames after it are lost. These tags should load correctly whether the oversized frame is followed by another frame, by padding, or ends the tag. Correct syncsafe tags must keep loading as they do now.

For version 4 the loader probably always decodes a frame's size as syncsafe. That is correct for spec-following tags but wrong for the common encoder mistake of writing a plain big-endian size. Once a size exceeds 127 bytes, the two readings differ, so the frame boundary lands in the wrong place. The long TIT2 title in the new test is built to cross that threshold: "A title. " plus 200 dots. Always reading plain sizes would break valid tags. The loader needs a check of which reading makes sense, probably by testing whether the syncsafe size lands on something valid: another frame header, zero padding, or the exact end of the tag. If it does not and the plain size does, it uses the plain size. Whether the check is made per frame or once per tag still needs a look in the loader. Falling back frame by frame is probably enough here, but a mix of frames is also plausible.

The tests need to cover the three places a plain-sized frame can end: just before another frame, just before padding, and exactly at the tag's end, where the last frame is the long one. A fourth case with correct syncsafe sizes guards against regressions. Each case checks that LoadFromBuffer returns 0, that the frame count is right, and that the full TIT2 text survives, plus TPE1 when it is present. PlainFrame4 sits beside Frame4 to build the offending frames.